Reading a file whole reports its outcome through its own small three-value result, while the rest of the library reports through Status, with a stage and a code. Callers such as the transmission-table reader have to translate between the two. The file reader should report through Status like everything else, so every caller tests one kind of outcome.

Today read_table calls read_file and gets back a Slurp. It compares that against Slurp::ok and picks its wording by checking for Slurp::too_large. Its message is either "the table holds more than" the kInputLimitText, or the cannot_use text. The reader is moving to return Status, with Code::cannot_read for a missing file, a non-regular file or a read error, and Code::too_large past the limit. So this caller has to test got.ok() and got.code == Code::too_large instead. I keep the caller's own message, since the header leaves the wording to callers that have one. Both error strings and the early return false stay exactly as they are.

The declarations now come from the library's files header rather than a shared internal header. So I include "pelkaro/files.h" here, and also "geometry.h", which this file probably needs now that the old header no longer brings it in. Other users of read_file, such as the mask reader, change in the same way, and I still need to look for any further callers that compare against Slurp. A test should pin three cases. A table over the limit gets the too-large message. A missing path gets the cannot_use message. A readable table still loads.